The Terminal Editor and the Visualization editor are meant to show the same picture geometry, but today they lay out independently. Each page sizes its left column on its own, so the two pages open with different column widths, and dragging a divider on one page leaves the other unchanged. The left tab panel's minimum width is also computed only from its property panels, so the tab titles can be clipped. I want both editors to keep identical column widths, to stay in step when either is resized, and to never cut off the tab titles.

Right now the TerminalPage constructor builds a local QSplitter holding tabs_, the centre column and the right column. It sets stretch factor 1 on the centre, makes no pane collapsible, and gives initial sizes of tabs_->minimumWidth() + 20, 1000 and 170. Because the splitter is a local variable, nothing outside the page can reach it. tabs_'s minimum width comes from the wider of the channel and model panels' minimumSizeHint, plus the vertical scroll bar width, twice the default frame width and 8. The tab bar is never considered, so the "Visualization" and "Properties" titles can be wider than that.

I'll store the splitter in a member, splitter_, and expose it through a splitter() accessor next to tabs(). That lets MainWindow, which owns both pages, pick one shared left width: the larger of the two left panes' minimum widths. It applies that width to both pages and mirrors splitterMoved from each splitter to the other. I'd rather do this in MainWindow than have one page know about the other, because MainWindow already holds both. Mirroring through setSizes should not loop, since splitterMoved fires on user drags, not on programmatic setSizes. That is worth confirming. For the tabs, the minimum width becomes the larger of the existing sum and tabBar()->sizeHint().width() + 8. VisualizationPage needs the same max with its own tab bar, and QTabBar has to be included in both files.

A test should check that both pages' left panes report the same minimum width after MainWindow is built. It should check that a drag on either splitter leaves both with identical sizes(). It should also check that tabs_->minimumWidth() is at least the tab bar's size hint.